The language-picker test file does not follow the project's formatting. Several lines run past the column limit: the two one-line helpers that read the stored Recursos and StartLanguage settings, the table of start-language cases, one expectation on the Configuración action's text, a WhenModal callback, and the loop over sample language file names. A formatter pass over the tree would rewrite them, which adds noise to later reviews. The file should be brought in line with the project style without changing any test's meaning, alongside the other source and test files that need the same cleanup.

This file tests the start-language picker. It checks when the picker appears, how a click previews a language, what Aceptar stores when nothing is selected, and the order in which languages are listed. The logic is fine, but some statements are written as single long lines. StoredRecursos and StoredStartLanguage each put the whole ReadString call on the signature line. The cases array in ShownAtFirstActivationOnlyWhileStartLanguageIsOn has all three entries on the closing-brace line. The EXPECT_EQ on the ActConfiguracion text, the WhenModal lambda that clicks BtnOk, and the range-for over the five file names all overrun the limit the rest of the code keeps to.

The cause is probably that these lines were written by hand and never run through the formatter. I plan to let the formatter's own output decide the layout instead of hand-wrapping them. That keeps the result stable, so the next formatting run leaves the file alone. I could also shorten the lines by pulling values into locals or renaming the helpers, but that changes code for a cosmetic reason and makes the history harder to read. Only whitespace and line breaks should move.

A few details need care. String literals must not be split or altered: the \u00f1 and \u00c4 escapes in the file names and the expected caption text stay exactly as they are. The cases table keeps its order and values. It just moves to its own continuation line. The comment about a preview not changing the main window stays put. Helpers become multi-line function bodies, but their default "(none)" and the settings keys they read stay the same.

The same pass touches other files, and in both directions. Over-long lines get wrapped: the ReadWindowPlace lambda, the VaciarTras and CerrarTras clamps, the ReadString call in SelectStartLanguage, and several test loops and expectations. Short functions such as WriteTreeWidth and ReadStartLanguage get joined back onto one line because they now fit. The window-place test's trailing comments get realigned, and the options dialog's checkbox constructions get rewrapped. None of these should change behaviour either, and each file still needs a look after formatting to confirm that.

No new test is needed, because nothing observable changes. The check is that the existing picker, help-menu, merge-summary and window tests still build and pass exactly as before. Running the formatter a second time should then produce no further edits in any of these files.